Moving a whole scene in space should leave every predicted level unchanged. It does not: where a ground line has a vertex or a bend under a wall, paths over or off the wall at the joint are kept in one placement and lost in the other. A knife-edge barrier over a straight but split ground line, and a scene on a ground line bent at x = 100, both give slightly different levels once translated. The translation test for these cases should pass and run by default.

Today the translation test for wall and ground-line joints is disabled. Its comments record the symptom: a source near station 125 keeps or loses its ground-reflected path over the barrier top at the joint near (79.98, 12, 4), giving 50.72 dB in one placement and 50.69 dB in the other. In the bent scene, reflected paths near the joints at x = 100 come and go, so point 3 reads 73.34 dB and then 73.26 dB. Both come from decisions made by rounding. Whether a route sits on this face or the next, and which ground kind lies beside a source standing on its own ground line, is settled by comparisons whose result depends on absolute coordinates. So a shift of the origin flips the outcome. The fix belongs in the geometry code: make those decisions relative to the scene rather than to floating-point luck, and treat a point exactly on a vertex or bend the same in every placement. That code still needs a look before I start.

Once that is in place, the test is enabled and renamed so it describes what it pins down: translation across vertices and bends of a ground line. The two scenes stay as they are, the vertex scene and the bent one. The comment moves to the top of the test and drops the per-case decibel readings, because after the fix those differences no longer exist.